In the Edit Database Connections dialog, Delete is enabled whenever the list has connections, even when no row is selected. Clicking it then asks about nothing, and clearing the selection leaves Edit enabled. Edit and Delete should be enabled only while a connection is selected, including after the list is refilled.

Today the constructor disables Edit, and UpdateFormSettings disables both buttons only when ListConnections is empty. ListConnections_Click only ever turns Edit on when something is selected and never turns it off. applySavedConnection force-enables both buttons after an add. So with rows present but no selection, Delete stays live, and deselecting leaves Edit stale. The cause is that the button state is patched in several places instead of being computed from one fact: is a row selected. I'll make ListConnections_Click set both buttons from that, and call it at the end of UpdateFormSettings after the rows are refilled. That drops the empty-list special case, the constructor's extra disable and applySavedConnection. The editor's accepted signal can then go straight to UpdateFormSettings.

Tests need to follow. CommandStatesFollowRowsAndSelection should expect Delete disabled before a selection, both enabled after selecting row 0, and both disabled again after selecting -1. The "nothing selected" case in DeleteAsksFirst no longer applies, since Delete can't be clicked without a selection. The FormConnection round-trip test must select the row before checking Delete. The header comment on UpdateFormSettings should say the selection is cleared afterwards.